The main window should stop wiring up every feature's commands itself. The program should do that wiring once, at start-up. The Frm5Tone test opens the dialog from the main window's menu and tree, so it must still get the same commands the real program has.

Today this test builds a frmMain from the context and then drives the "menu" and "tree" keys. It expects Frm5Tone to come up modally and repair a channel whose FiveToneNo points at an empty entry. That works only if frmMain's dispatcher already has the signalling commands bound. The binding is moving out of the window into a single program-level step, which main.cpp will call. Once that happens, a bare frmMain probably has nothing bound for the 5-tone command. The dialog would never open and the test would fail on `seen`.

I could bind only the signalling commands here. I'd rather call the same BindProgramCommands that main.cpp uses, so the test exercises the program's real wiring. This test does no radio transfer, so I leave the radio argument at its default. The test should still check that both entry points open the dialog and that the channel reference is repaired. The other tests that build frmMain need the same one-line binding.